The report engine keeps everything about a print run in one hidden process-wide store. That covers whether the spooler was asked, which fallback reasons were already told, the jobs the spooler took, and the texts sheets shortened. The print-run code reaches this store through free functions. As a result, two independent sets of jobs (a test and the window, say) cannot be kept apart, and the leave-while-printing check cannot be pointed at the jobs a given program sent. Each run, and each owner of followed jobs, should carry its own state explicitly. Tests can then isolate runs, and late-job reporting keeps working after a run ends.

Today PrintRun is built from a progress callback and nothing else. print() calls report::printReport with only the layout, title and class name. closingMessage() goes through runClosingMessage, which calls countUnprintedJobs, and that asks report::takeUnprintedJobs() for what the spooler took and did not print. mayLeaveWhilePrinting() asks report::unfinishedJobs() and report::keepUnfinishedJobs(). All of those read an engine-side singleton. In that singleton a `runs` counter decides what "the run" is, and reset() clears the spooler view, the told set and the jobs between runs. So the header exposes functions whose meaning depends on hidden global state.

The cause is that the engine owns both the per-run memory and the long-lived job follower in process-wide static objects, session() and followedJobs(). The engine is being split into a FollowedJobs, which outlives runs and follows jobs to their end, and a RunSession, which a run holds over a FollowedJobs. This header has to follow that split. The host interface gains a way to hand out the program's followed jobs, and PrintRun takes a report::FollowedJobs& as its first constructor argument and builds its session_ from it. PrintRun also exposes session() so the previews the host shows go through the same session. countUnprintedJobs and runClosingMessage take the RunSession explicitly, and mayLeaveWhilePrinting takes the FollowedJobs it should look at.

I could keep the free functions and have them reach for a default FollowedJobs. That keeps the hidden coupling and leaves tests still sharing state, so I would rather pass references everywhere. The followed jobs belong to the host (the window), because jobs must outlive the PrintRun that sent them. Late news about a job still arrives after the run is gone. So PrintRun stores only a session referring to them, never owning them. The comments need to say that the jobs are followed "past its end".

Some edge cases matter. runChosenClassOnly builds a PrintRun only to mark a run active, and it must now pass host.followedJobs() too. The one-run-at-a-time rule (g_current) stays as it is. mayLeaveWhilePrinting still checks printRunActive() and still stops the current run. Only the job list it queries comes from the argument. Every caller of mayLeaveWhilePrinting, probably the window's close handling, has to pass its jobs. Every implementer of PrintRunHost has to implement followedJobs(), including test hosts.

Tests should pin down a few things. A RunSession over a fresh FollowedJobs in one test sees no jobs left over from another. Jobs the spooler took and did not print in one run are counted as failed in that run's closing message. Jobs still unfinished when leaving are kept and named through the FollowedJobs passed in. The preview tests that print without a dialog should build their own FollowedJobs and RunSession, or use the window's followedJobs(), and still produce the expected PDF file names.